The modal-window driver that our window tests use (the script that answers message boxes and acts on other modal windows) is declared inside the student-window test helper header, next to the development server, the log file and the login helper. Any test that only needs to answer a message box has to pull in all of that. Its record of the boxes seen is also a plain public vector, so a test can change it by accident. I want the driver to stand on its own, usable from any test, and the recorded boxes to be read-only. Existing tests should behave as they do now.

Right now the shared header for the student window tests does several jobs. It has the server process and the store it reads back, a per-test log file, the login through the main window, and the whole modal driver. The driver part is the SBox struct (Title, Text, Icon) and the TModalScript class. That class is a QObject with Box() and the templated On<T>() to queue steps, Finished(), a private deque of SStep entries, and two public members, a std::vector<SBox> named Boxes and a QStringList named Problems. Because of it, the header also includes QElapsedTimer, QMessageBox, QObject, QPointer, QTimer, deque and functional, which none of the server or login code needs.

The problem is coupling. The driver does not depend on the server, but anyone who includes it gets the server process header and the rest. The public Boxes vector also means a test could push, clear or reassign the record the driver keeps, and nothing would stop it. Only the driver should write that record. Tests only read it.

My plan is to move SBox and TModalScript into their own ModalScript.h and have the shared header include it. Every current test that reaches the driver through the shared header keeps compiling with no include changes, and the shared header loses the Qt and standard includes it only needed for the driver. I'm choosing that over making the driver headers include each other, or copying the class into a second suite, because one definition with one dependency direction is easiest to keep right. Then I'll make Boxes a const accessor, Boxes(), over a private member. It will probably return a const reference so that indexing and size checks don't copy the vector. The script lives for the whole test body, so the reference stays valid for every comparison made after CHECK_SCRIPT.

The definitions of the constructor, destructor, Box() and the event-loop driving probably live in a source file that has to move with the header. Since the class has Q_OBJECT, the build needs to know the new header so moc runs on it. I'll check the build files for that. CHECK_SCRIPT probably reads Problems and Finished(). Whether Problems should become an accessor too still needs a look at how the macro uses it. If I change it, the macro changes with it.

Every test that reads the record needs the call syntax: this student failures file and the student editor and student list tests. The pattern is mechanical. script.Boxes.size() becomes script.Boxes().size(), and indexed reads of Text, Title and Icon go through Boxes()[i]. Some tests index without first comparing the size, as in deleteStaleRow and changePhoneNumber. That is unchanged, since operator[] on the returned vector behaves the same. The empty() checks in brokenPage, photoAnswer and addPhotoVanished also carry over as they are.

There is no new behaviour to test. The existing suites are what pin this down. They should still compile through the shared header, and they should still count the same number of boxes and compare the same texts, titles and icons, such as the two-box delete confirmation and the single warning on a failed add. A test that tries to assign to Boxes() should now fail to compile, which is the point of the accessor.